Two places fetch a real irrep matrix for an operation in the same way: the order-parameter equation builder in subgroup_to_orderparam and the supercell mode builder. Each uses the matrix cache when one is given, and otherwise calls get_irrep2 into a scratch matrix and indexes it with a different leading dimension. Each has its own inline copy of that choice and of the column-major indexing. I want one shared way to get the matrix and read its elements, so the cached and literal paths cannot drift apart between the two callers.

In subgroup_to_orderparam, each generator's matrix comes from one of two paths. If cache is non-null, it takes cache->matrix(...).data() with the lead set to dim. Otherwise it clears d, calls get_irrep2 in mode 2, bombs on error, and uses kInducedLead as the lead. A local lambda then reads element (r, c) at m[(c-1)*lead + r-1]. The mode builder does the same through a callable and its own MatrixView struct. I will move the view into the cache header as IrrepMatrixView and add a free function irrep_matrix that takes the cache pointer and a scratch RealMatrix. I prefer this to keeping the lambda-parameter template in build_modes, because a plain function works for both callers and needs no generic callable. Here the loop then takes a view per generator, and the matrix rows are written exactly as before.

The scratch matrix has to outlive each view, since the view points into it. Only the current generator's matrix is needed, because each view is used up before the next call. A cached view stays valid only until the cache's next request, and that is also satisfied here. The lead must still be the irrep dimension for the cache and kInducedLead for the literal path. A test should confirm that the cached and literal paths give identical equation rows and identical modes.